When a program resizes a form just after showing it (the chart editor widens itself for its tree), a window manager such as fluxbox can carry out the earlier size request after the later one. The window then snaps back to the old width, and the form follows it. The form and its window should keep the size asked for last, whether the late answer arrives while the window is being shown or once it is on the screen.

Today the header keeps only `asked_`, the corner and client size of the latest request whose frame has not been seen yet. `corrections_` counts how often the window was placed again because the window manager changed its frame. When fluxbox answers an older request after a newer one, the resulting geometry matches nothing we remember. So it is probably taken as the user's own move or resize, and the form adopts the stale width. Treating any size that differs from `asked_` as foreign cannot work. What is needed is to recognise answers to requests we superseded. I am adding `earlier_`, a vector of the rectangles asked before the latest one, newest last. When the window's geometry matches one of them, the code places the window again at `asked_` and counts that in `corrections_`. The comment on that counter has to say so.

To see the size the window manager really gave, the source side has to ask the X server for the client size, since Qt may not hear of it. That is why `serverMargins` and `onScreenMargins` gain a size out-parameter. The list needs clearing once the latest request is confirmed, or it would grow and misread later genuine resizes by the user. The test should run under fluxbox. It sets an earlier size, widens the form, flushes, then resizes from outside to the earlier size. It covers both cases, the late answer arriving before exposure and after it. It should check that the server's size and the form's size both settle at the latest width.